The word registration dialog is only a skeleton. It shows a word box, a bare list of dictionaries, and OK and Cancel. Pressing OK closes it, but no word is written to the chosen dictionary. A new dictionary file cannot be created from the dialog, and there is no help. The OK button does not follow the list selection. The word box accepts any text of any length. The dialog should register the word as one line in the selected dictionary and report when it cannot. It should also create new empty dictionaries and open its help page.

Today TSetWordDlg stacks edAddWord, DicList, OKBtn and CancelBtn in one vertical layout. The header already declares Bevel1, HelpBtn and OpenDialog, and probably the labels and NewDicBtn as well, but the constructor leaves most of them null. OK is wired only as a modal button, so it returns mrOk and nothing appends the word. UpdateOKButton exists, but nothing calls it when the selection changes. The list items hold FromCp932Exact text, and WriteDicName and SetWriteDicName convert that text back with ToCp932(...).value_or(""). An entry that fails to convert back therefore reads as "" and can match an empty name.

I'll build the real layout. A sunken Bevel1 frame holds Label1 with edAddWord as its buddy, then a row with Label2 and NewDicBtn, then DicList, which is single-selection with a minimum size. Below the frame sit OK, Cancel and HelpBtn, pushed to the right. Each widget gets an objectName so tests and form keys can find it. The dialog centres itself on the primary screen. OpenDialog gets the DIC/TXT/all-files filter, FilterIndex 1, and FileMustExist off, because it is used to name a file that may not exist yet.

For the list, I'll stop treating display text as the path and use the shared DicListItems helpers: AddPathItem, PathOfItem, FindPath and PathsOf. Those are also what the new dialog tests read through, so both registration dialogs store paths the same way. WriteDicName will use selectedItems() rather than currentItem(), because the current item can exist without being selected. SetWriteDicName looks up the row first and then selects it with ClearAndSelect. I'll connect itemSelectionChanged to DicListMouseUp so a choice made with the keyboard also enables OK.

Input limits belong in a QValidator on edAddWord, not in AppendWord. Text set by the program, such as a longer word passed to SetAppendWord, must not be cut, and the header says so. The validator truncates a paste at its first CR or LF and clamps the cursor. It refuses text with no CP932 form or longer than kWordMaxBytes (80) bytes. That constant goes into the header. The help page is opened with ShellOpen on a path relative to ProgramFolder().

OKBtnClick appends AppendWord() to WriteDicName() through AppendLine. If the word cannot be encoded or the append fails, it sets the modal result back to mrNone and shows a warning, so the dialog stays open and nothing looks registered. This probably relies on AddModalButton's handler running before mine, since it is connected first, and I should confirm that. NewDicBtnClick adds ".DIC" when the chosen name has no extension. It asks before overwriting an existing file and warns if CreateEmptyFile fails. It lists the file only if FindPath does not already find it, then selects the file through SetWriteDicName, which also updates OK. AppendLine, CreateEmptyFile, FileExists, ExtractFileExt and ShellOpen come from Files, TextFile and Process, and I still need to check their exact return conventions.

Tests should cover several things. OK is enabled only while an entry is selected, including after a keyboard selection. OK appends exactly the squared word bytes plus a line end, and a failed append keeps the dialog open. A new dictionary gets the .DIC default, is created empty, is listed once and is selected. The validator cuts pasted text at a line break and rejects an 81st byte. SaveDicList returns the paths unchanged.